On Wayland, the toolbar often can't get the user's selected text. The Wayland data-control protocol and X11 PRIMARY don't cover every application. The toolbar should also ask the accessibility layer for the current selection, and try that first. Selection lookup should keep working as before when those other sources are the only ones that answer.

Right now RunToolbar builds a SelectionChain with two entries. The first is "Wayland data control", which is the WaylandPrimarySelection and is only created when WAYLAND_DISPLAY is set. The second is "X11 PRIMARY". I want an AT-SPI source in front of both, so I'll construct a platform::AtspiSelection next to the others and list it first under the label "AT-SPI". The chain already tries its named sources in order, so I don't need a separate code path. Applications that expose their selection through accessibility get answered first, and the existing sources stay as fallbacks.

AT-SPI is reached over D-Bus. Asking Qt for the session bus when none is configured can make the D-Bus library launch a private bus tied to the X display, and that bus outlives us. So the bus helpers gain SessionBusConfigured(), which checks DBUS_SESSION_BUS_ADDRESS or a socket at $XDG_RUNTIME_DIR/bus. ToolbarBusService and SendToToolbar now check it before connecting. AtspiSelection probably needs the same guard. A test should pin down that with neither variable set no bus gets spawned and the chain falls through to the later sources. It should also check that an empty AT-SPI answer does the same.